The floating window opens its own X connection but does nothing about protocol errors on it. If a request fails, for example because a window has already gone away, Xlib's default error handling can end the whole program. Errors on that connection should be contained and reported instead.

Right now TX11FloatingWindow opens a private Display in its constructor, checks for the Shape extension, and closes the connection in the destructor. No error handler is involved. TX11HotKeys only guards its own connection during Register. It swaps the process-wide XSetErrorHandler around the XGrabKey calls and keeps file-level globals to recognise its display. That per-class swap does not extend to a second connection, and two classes doing it would overwrite each other's handler. So I want one shared helper in x11errortrap, qvx11, that both classes register their Display with.

The floating window calls qvx11::TrapErrors with a tag right after display is set. I pass the tag because errors are probably logged under that name, but I still need to check that. The constructor's early return on a failed open means nothing gets registered without a connection. In the destructor, ReleaseErrors runs inside the existing display check and before XCloseDisplay, so the trap never refers to a closed connection. The hotkeys code also moves to a scoped TErrorScope in Register and traps its connection for its whole lifetime.

Tests should check three things. A failing request on the floating window's connection must not end the process. A conflicting hotkey grab must still make Register fail. Destroying one object must not remove the other object's trap.